The edit-menu tests read the senders window's unit labels through that form's generated `ui` member. That ties the tests to the form's internal layout struct, and it blocks hiding that struct or reworking the window behind the edit menu. The tests should instead find each label the way a user-facing check would, by its object name on the window. They must still check the same label texts after each unit change.

Right now the test fires the DegF and Bars items and after each one reads `senders->ui.lblSendersUofMTemperature` or `senders->ui.lblSendersUofMPressure` directly, before it fires Hr12. The menu code itself is moving away from that kind of coupling. `EditMenu` is being rebuilt to take a plain `QWidget`, a `ConfigDocument`, `UserDialogs` and a set of settings windows instead of `frmMain`. It finds its choice actions by name rather than through `ui`. The other tests are moving the same way and look up `lblCommsPort`, `txtDampingValue`, `cboFuelSender` and the rest by object name. If this test keeps reaching into `ui`, the forms probably cannot make their generated struct private.

I'll switch these three reads to a by-name lookup of a `QLabel` on the senders window, written as `control<QLabel>(*senders, "lblSendersUofMTemperature")`. A lookup by name can fail where a member access could not, so the helper should fail loudly when the name is missing or has the wrong type. Otherwise a typo would show up as a crash on a null pointer or as a confusing text mismatch. I still need to confirm that the helper this fixture uses returns a pointer, since here it is dereferenced with `->`, while the link test's version returns a reference. The expected strings are unchanged: "Temperature:  Deg F", "Pressure:  Bars" and, after the reset, "Temperature:  Deg C". The bit checks on `IntNvm[1]`, the check marks, and the assertion that the labels update while the window is hidden all stay as they are.